The benchmark for a period's write in one writer transaction still fills a history batch by hand, with ready-made connection rows and per-service traffic already totalled. The recorder no longer hands batches over in that form: the UI thread now only copies what it sees, and the writer makes the rows and adds up traffic by name. The benchmark therefore no longer matches the real batch and may not even build, and it skips the work that has moved to the writer thread. It should time the write of a batch as the recorder actually produces it.

Today BM_RecordPeriod_WriterTransaction builds, inside paused timing, a HistoryBatch whose m_Connections holds PerPeriod rows from Connection(next, Now + next / PerPeriod). It also holds one HistoryPeriod for "proxy.example.org" whose m_Services gets {1000, 100} for each name in Services. Then it times store.Write(batch). That batch shape reflects what the recorder used to hand over. The recorder now keeps raw growth records in m_Period.m_Growth and texts in the batch's own buffer, and puts finished entries in m_Finished. In Write, the store expands each finished entry into a HistoryConnection and counts traffic per service and user with CountTraffic. A hand-made batch with pre-totalled services bypasses all of that, so the number would leave out the cost that has moved onto the writer thread.

I could fill m_Finished and m_Growth directly. That would tie the benchmark to the offset format inside the batch, though, and I would have to copy how texts are added. Driving a real HistoryRecorder is simpler and stays honest as that format changes. Outside the loop I create a PMCTable and a recorder and call Connected("proxy.example.org", Now). I then call PeriodDone once, because the first period is the baseline whose growth is thrown away. I also set up a MonitorRecord close whose m_CloseValue is Now. In each paused stretch I feed PerPeriod finished entries through EntryChanged(entry, 1000, 100, false) and EntryFinished(entry, close), and take the batch from PeriodDone. Only Write stays timed.

The benchmark needs entries rather than connections, so I pull the per-connection mapping out of FinishedEntries into a helper that turns one HistoryConnection into the EntryObj the table would hold as it finishes. The current fill copies too little for the expanded rows to look like real ones. So the helper also carries the result text, start time, failure code as m_FailureCode, and auth method. FinishedEntries gains a starting index that defaults to 0, so existing callers keep their behaviour. The writer benchmark passes next and then advances it by PerPeriod, which keeps keys distinct across iterations as before.

A few things change in what is measured. Every entry now uses Connection(i, Now) instead of drifting by next / PerPeriod. Traffic per service now comes from the entries' own services at 1000 in and 100 out each, not from one fixed row per name in Services. Those differences are acceptable, because the point is the writer's real work. The close time and the period time are both Now. I should check that Write stores such rows the same way as before and that the UsedBytes report still makes sense.

Correctness of the new batch path belongs in a unit test rather than here. That test should cover merged batches from two recorders, each keeping its own server, texts, addresses and per-user traffic after Absorb. The benchmark only needs to build, to stay out of baseline-period discarding, and to keep timing Write alone.